The life point position can only be computed from two bare moments. When the birth and the target time come with their own time zones, callers have to line the clocks up themselves, which is easy to get wrong. We want a position computed directly from two zoned times, with the target read on the birth's clock.

Today LifePoint::CountPosition takes two Moments and treats them as being on the same clock. It returns -777.0 for a type with no first house in 0..11, no positive number of years, or no cusps in house mode. A Source carries a moment plus a zone. If a caller passes the moments of two Sources in different zones, the elapsed years are skewed by the zone offset. I want an overload that takes two Sources. It copies the target, converts the copy with ConvertToZoneOf(birth), and then calls the existing Moment version. Converting only the copy keeps the caller's Source unchanged, and converting to the birth's zone makes the existing logic apply as it is. If the conversion fails, I return kAbsent, which should be the same value as the -777.0 sentinel.

The header needs to include the Source header. A test should set up a birth at 06:15 with zone +03:00 and a target 14 years later at 03:15 with no zone set. The test comment says that target is 03:15 UT, so on the birth clock it is 06:15. With 7 years a sign, that is exactly 60 degrees.